Every project header is included by bare file name, so the build has to put every source directory on the include path, and a reader can't tell which area a header belongs to. Includes should name their subsystem directory (engine, formats, fileio, imageio, cli, tests) so the layout is explicit and name clashes can't happen.

The converter source includes its own header and its neighbours flat: LutConvert.h, ChainShaper.h, Error.h, FormatFiles.h, FormatRegistry.h, FormatText.h, LutChain.h, LutFormat.h and ShapedLookExport.h. That only resolves because every subsystem directory is on the include path. As a result, Error.h and LutChain.h, which live in the engine, look no different from the formats headers they sit beside. The rest of the tree has the same habit, and one test even reaches a support header by relative "../" path. I'll qualify each include relative to the source root: "engine/" for Error and LutChain, "formats/" for the rest. I'll keep the order and the system headers unchanged, so nothing else in the file moves.

This only works if every file is converted at the same time. The other format readers, the CLI commands and the tests need the same prefixes, including "formats/xml/" for XMLNode and "tests/..." for test support. The build then has to expose just the root directory, and that still needs checking. Any flat include that gets missed will fail at compile time, so a full build of all targets and the test suite is the check.